Writing a CFFL over an existing entry needs fixing, and so does text passing between Windows and the core. When the target's name is a symbolic link, the write follows the link and moves the file it points to away. A failed replace can also leave a backup file in the folder. Instead, the entry itself should be replaced, and a file the link points to should stay untouched. A file held open by another program should be refused and left as it was. No stray files should remain afterwards. Conversion between UTF-16 and UTF-8 should lose nothing, including a lone surrogate, so the core can recognise and refuse such a name.

Today `Replace` calls `ReplaceFileW` whenever an old file existed and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only after a successful replace does it copy the kept attributes (hidden, system, archive, not-content-indexed) onto the target. The on-disk test for `WriteWholeFile` checks three things: a new file, an old hidden file keeping its attribute, and refusals for a read-only file, a folder and a missing folder. Its final check only counts the entries in the directory, expecting 3.

The problem is in `ReplaceFileW`. It follows a link and moves the link's target away, and when it fails it can leave its backup behind. I am dropping it and always renaming the temporary file over the folder's entry. A rename replaces the entry itself and makes no backup. I could keep `ReplaceFileW` and first check whether the target is a reparse point, but that adds a special case to a path the rename already handles. I am also setting the attributes on the temporary file before the rename, so the new file is never visible without them. If that attribute call fails, `Replace` returns false. The comment about a failed replace leaving the old file gone becomes more general, but the cleanup logic stays the same.

The test needs a real link. Wine's `CreateSymbolicLinkW` makes none, so I start `Z:\bin\ln -s out/REAL.CFFL LINK.CFFL` through `CreateProcessW` in the test directory. Wine starts a Linux program without a handle to wait on, so I poll: up to 100 tries, 50 ms apart, until reading `LINK.CFFL` returns anything at all, and then assert that it reads "outside". After the write, the link's name must read the new bytes and `out\REAL.CFFL` must still read "outside".

Two more cases belong in the test. First, a busy file: I open `BUSY.CFFL` with share mode 0, and `WriteWholeFile` must return false and leave "busy" in place. Second, the leftover check should list names exactly rather than count them, because successful writes must not leave a temporary file either. The sorted listing must be exactly BUSY, LINK, LOCKED, NEW and OLD. The `out` subfolder is not in that list, probably because `FindFiles` lists only files; that still needs a check. I am also renaming the test to say it replaces the entry.

On the text side, `Widen` and `Narrow` become lossless by carrying a lone surrogate as its three-byte WTF-8 form. The core's `IsUsableFileName` and the new `FitsOnACfflLine` then see invalid UTF-8 and refuse the name instead of getting a silently altered one. The ordering edge matters: a surrogate pair becomes one four-byte character, but a low surrogate followed by a high one is two lone surrogates, not a pair. `WriteCffl` now takes the directory so it can check each path's line fit. It reports `kNotAnsi` for a failing path, and the core tests gain an 'L' message for that case.

The renamed text test, `TextOnDisk`, pins the conversion both ways on a single string. That string holds a lone high surrogate, the clapper-board pair, then a low surrogate followed by a high one. Its UTF-8 form is the matching string with the `ED A0 80` and `ED B0 80` forms. The existing `ToAnsi` checks under code page 1252 stay as they are.